When the app changes output volume, no audible feedback plays, even when the user has turned on macOS's "play feedback when volume is changed" setting. The app should play the system's volume feedback sound whenever that preference asks for it, matching native volume keys.

The delegate header declares lifecycle, reconfiguration and observer methods but has nothing for audio feedback. The implementation file already includes the audio header and holds an `audioPlayer` member, but nothing plays the system chime. macOS keeps the user's choice in the global default "com.apple.sound.beep.feedback". I add `playVolumeFeedbackSound(bool invert)` to the delegate. It reads that key through the user-defaults wrapper and returns early when the key is absent. It plays when the value is 1, or when it is 0 and `invert` is set. The `invert` flag probably covers a modifier-key path that flips the behaviour, so that logic belongs in one place.

The sound path is a header constant, `kVolumeFeedbackSound`, pointing at the BezelServices volume.aiff. Loading goes through `platform::SoundPlayer::load`. On failure it logs the error text and returns without crashing. Otherwise it sets volume to 1.0 and plays. The player goes into `audioPlayer` so it lives until playback finishes. Tests should pin down: key missing means silent, 1 means play, 0 plays only when inverted, any other value is silent, and a load failure is logged.